When clsIK::Berechnen finishes, it resets the undamped I(K) curve by copying the result vector into four working buffers one after another and clearing the damping mode. Other code paths need to restore the same undamped state, and repeating that sequence invites the buffers falling out of step. The reset should be a single reusable step that leaves all buffers consistent.

Right now Berechnen assigns the local vector y into y_, y0_, y2_ and yRTR_ and sets daempfung_ to DA_Keine. Any other place that wants to put an undamped curve back in place has to repeat those five statements in the same order, and forgetting one buffer (say yRTR_) would leave a stale damped or RTR curve behind. I'll pull this into a member, Ungedaempft_Setzen, that takes the vector by value, copies it into y_, y2_ and yRTR_, and moves it into y0_ last so only three copies are made.

Because y is moved into the function, the max_element call that follows can no longer read y; it has to read y_ instead, which holds the same values. The new function is probably to be called from other places too; I still need to check those for the same pattern. A test should confirm that after Berechnen all four buffers match, daempfung_ is DA_Keine, and maximum_ equals the largest value of the computed curve.